The AI advisor screens build their small icon buttons (edit, delete, rename, add, the rating stars) and their outlined icon-plus-text buttons with private helpers. Each screen has its own copy, and the copies have started to differ: one has a fixed icon size, one lets the caller set the colour, one uses a larger size. I want one shared way for all advisor UI code to build these two kinds of button, so they look and behave the same everywhere. Object names, tooltips, icon colours and sizes must not change on any screen.

This file has a local `compactButton` helper. It makes an auto-raised `QToolButton` with an object name, a tooltip and a material icon. The colour defaults to `currentTheme().scheme.onSurfaceVariant` and the size to 18. `AdviceBubble` uses it for the edit button. `AdviceDetail` uses it for rename, delete and the five rating stars, which pass `kAmber` and size 20. The action-session card has an almost identical `compact` with the colour and size fixed. The provider settings code has `iconButton`, which is the same thing at size 20. The archive tab has `outlinedButton`, a `QPushButton` with a primary-coloured 18px icon and the `variant` property set to `outlined`. The real problem is these four private copies of two patterns, and they are already drifting apart.

I'll add one advisor widgets header with `compactIconButton` and `outlinedIconButton`, and have every caller include it. I prefer this to keeping a local helper that wraps a shared one: a single definition stops the look drifting again. The provider settings file is the exception. It keeps its `iconButton` name, but as a one-line forwarder that passes size 20, because it has many call sites and renaming them all is churn for nothing.

The signature has one catch. The old helper here put `currentTheme()` in a default argument, which is evaluated at each call. The provider settings caller wants size 20 with the default colour, so it must pass something in the colour slot. I'll have callers pass an empty `QColor{}`, and the helper will treat an invalid colour as "use `onSurfaceVariant`". That way the theme is still read when the button is built, not fixed once. The stars pass `kAmber` explicitly, so they keep their colour. They also set their object name to `star1`…`star5` after the button is created, overwriting the generic "star". That must keep working, so the helper must not depend on the object name staying as given. `outlinedIconButton` has to keep the primary colour, the 18px size and the `outlined` variant property, because the stylesheet probably keys on that property.

Beyond this file, the action-session card and the archive tab need their anonymous-namespace helpers deleted and their calls renamed. The provider settings forwarder changes as described. The new header and its source file also need to be added to the build, which I still need to check in the build files. Any `materialIcon` or theme includes that become unused here can stay, since `smallText` and other code in this file probably still need them.

Tests should check that lookups by object name still work (`editMessage`, `renameSession`, `deleteSession`, `star1`–`star5`, `addAction`, `renameButton`, `emptyNewArchive` and so on). They should also check that compact buttons are auto-raised and carry their tooltips, that outlined buttons have `variant` set to `outlined`, and that an invalid colour gives the theme's `onSurfaceVariant` icon, not a black or empty one.